The "Rounding, Printing & Other Settings" window is too narrow for its contents. On the Options tab several captions are cut off or crowded: the long purchase-rate checkbox text, the rounding row, the "Use product selection by range of codes" option, the caption fields, and the radio buttons inside the four option groups such as "Do not allow negative cash balance". The Printing tab labels are also tight against their fields. Users should be able to read every option in full without controls overlapping. The window should be widened, with the contents of both tabs spread out to match.

The constructor places the form at a fixed 10965 by 6915 through kit::Place and then calls setFixedSize, so the user cannot resize it to reveal clipped text. SSTab1 is 10600 wide from 120, and the Save and Cancel buttons sit at 7900 and 9300, so Cancel's right edge at 10600 sits 120 inside the tab's right edge at 10720. The Options tab is built at 0.85 of the tab font. Even so, its fixed widths are too small. The four option groups are each about 2500 wide and sit side by side from 120 to 10460. Strings like "Ask me for negative cash balance" or "Do not allow more quantity" need more room than that. The top checkboxes are capped at 6000 to 6300, even though ChkPurRate carries a very long sentence.

I could replace the absolute placement with Qt layouts. The rest of the form uses make<> and check() with explicit coordinates on a unit grid, and the other tabs probably rely on the same scheme, so that would be a much larger rewrite. The smaller fix is to keep the coordinate system and give the window more width. I'll take the form to 13400, which adds 2435, and the tab to 13040, which adds 2440. Both buttons move right by the same 2435. That keeps Cancel ending at 13035, just inside the tab's right edge at 13160.

On the Options tab I'll spend the extra width where the text is longest. The three top checkboxes go to a common 6800. ChRound grows to 3100, and CboRound, the "Rounding Style" label and CboRndStyle shift right, so the style combo now ends at 7500. chkPrdRange therefore moves to 7600 and widens to 3900. The group row is re-spaced as Stock 3000, Cash 3700, Product code 2400 starting at 6980, and Order 3400 starting at 9460, so the last group ends at 12860. Product code can shrink because its labels are short. grpPrdNo and grpRateSys stretch to 12740, matching that right edge, which helps the long rate-system sentences. The caption labels move to 7000 with width 1700, and the two line edits move to 8750. This clears ChkPurRate, which now ends at 6920.

On the Printing tab the first two labels grow by 300. CboPrinter, TxtFldr, Drive1 and Dir1 shift right by the same amount, and ChkPrn moves to 7700 and widens to 2200. Everything there still fits well inside the wider tab.

For edge cases, a 13400-wide window is still modest on ordinary screens, but larger system fonts or scaling could clip text again. The fixed size means there is no fallback. ChDupPrd and chkStoreQty keep their positions, and I need to confirm chkStoreQty at 4700 plus 5700 still clears nothing awkward on its row. The third tab, t2, gets the wider tab too. I still need to look at whether its contents should spread out or can stay as they are.

A test should build frmPrdSet and check three things for the Options and Printing tabs. First, no two sibling widgets' geometries intersect. Second, every child fits inside its tab's rectangle. Third, each checkbox, label and radio button is at least as wide as its font metrics need for its text. It should also confirm the buttons lie within the form and right-align with SSTab1.